The index page fuzz target does not exercise the feed address, even though the site output now hands the index page its feed URL. A template holding the feed placeholder therefore goes unchecked. The target should give the index page a fuzzed feed address and check that the page equals the template with the feed's address filled first and the other placeholders after it.

The fuzz target currently builds `IndexPage` from the template, list, alphabetize flag, URL and color text. It then checks that `page.Text()` equals `FillPlaceholders(index_template, pairs)` plus CRLF, where `pairs` covers the index contents, URL and background color. The index page writer passes `site.feedUrl` as an extra argument, so the constructor the target calls needs that argument too. The expected text also has to reflect how the feed address is filled.

I read the feed URL with `in.Text()` after the entry loop and the size check, at the very end of the input consumption. That way existing corpus inputs keep their meaning for every earlier field, and the new value just comes from whatever bytes remain. For the expectation, I fill `kFeedUrlPlaceholder` first in its own pass and then run the existing three pairs over the result. Putting it into the same pairs array would not express the order I want. A feed address that itself contains `%URL%` or `%INDEXCONTENTS%` must then be expanded by the later pass, and the check should pin down exactly that ordering. It matches the article page's rule that the feed comes before its own text. The header comment also needs updating to state this order.